The analog output dialog in the measure forms opens the output calibration dialog directly, so the measure layer depends on the calibration layer. The output overview and the input sheet call the report layer's configuration printing directly in the same way. That coupling makes these forms hard to build or test on their own and tangles module boundaries. The measure forms should stop reaching into calibration and reporting. The application view should supply what "Calibrate DAC" and "Print" do. When nothing is supplied, those controls should stay disabled and do nothing.

Today CAnalogOutputDlg includes calibration/forms/OutputCalibrationDlg.h. Its Calibrate button computes `form_.CalibrateDac()` and calls `RunOutputCalibration(this, doc_, output, output)`. The button's enabled state in Sync follows only `valid`. The overview and input sheet likewise call `PrintConfigurationFromWindow` from the report forms. The input sheet already has a pattern for this: it takes an opener function for input calibration and keeps Calibrate disabled until one arrives. I'll extend that idea. There will be a hooks bundle covering input calibration, output calibration and printing. The view builds it, since the view can legitimately see every layer. The calls to RunOutputCalibration and PrintConfigurationFromWindow move into lambdas in CQRLView.

For this dialog I only need the output-calibration piece. I'll give the constructor and RunAnalogOutput an optional `std::function<void(QWidget*, int)>`, defaulted to empty. That keeps existing callers compiling and leaves the button disabled. I won't pass the whole hooks struct here: the dialog needs one callback, and a narrow type keeps its dependencies minimal. The member has to be declared before `form_` so the initializer order matches. The lambda passes `form_.CalibrateDac()` through as the output number. The view's hook then reproduces the old call, using the same output for both arguments.

In Sync the button becomes `valid && calibrateOutput_`. The click handler also checks for an empty function before calling it, because the button could still be triggered programmatically. The overview forwards `hooks_.calibrateOutput` when it opens the analog form. It also enables Print only if a print hook exists.

The input sheet's constructor disables Print until SetHooks is called, and RunInputSheet now always calls SetHooks. Other callers of RunAnalogOutput and RunOutputOverview probably need a look to make sure they pass the view's hooks. Tests should cover three things. With no opener, Calibrate is disabled even when the form is valid. With an opener, clicking it calls the opener with the dialog as parent and the CalibrateDac value. Print on the overview and the sheet follows whether a hook is present.